When a BIN of raw sectors is burnt through a CUE sheet opened directly, and that sheet is the usual three-line hand-written one that says the file holds a single data track, the sheet is taken at its word. A BIN that also holds audio tracks, or an audio track after its data, then gets burnt with the wrong track layout. Opening the BIN itself with the same sheet beside it already checks the sheet against the sectors. The burn from the sheet should do the same. When reading the data file fails, the burn should report which file and which sector.

Today `RawBurnTracks` has two routes. For a CUE sheet that is not a track-table image, it opens the sheet "rb" and returns it untouched. For a BIN of raw sectors it calls `RawBinTracks`, which reaches `TracksOfBin`. That function first looks for a sheet beside the BIN. It returns a sheet that lists more than one track as it is. For a sheet of one data track it scans the sectors and keeps the sheet only if `SameTracks` agrees. So the check against the sectors happens only when the user picks the BIN, never when the user picks the sheet. The hand-written one-track sheet is common, and for a disc with music it is exactly the case that is wrong.

I want the scan to work on a file no matter how it was reached, so I will split it out of `TracksOfBin` into `TracksOfSectors`. That function looks only at the sectors and defaults `soundBehind` to true. `TracksOfBin` keeps the beside-the-BIN lookup and calls it. I prefer this to having the sheet route go through `TracksOfBin`. That would search for a second sheet beside the data file, which may be the very sheet we opened or a different one, and that would make the result depend on whatever else lies in the folder. While splitting it I notice that the final expression, once the scan is a separate call that can return null, would dereference a null `tracks` when the scan failed but a sheet existed. I will guard it by testing `tracks` first.

Next I add a sheet-level check, `SheetTracksBySectors`, with `SaysOneDataTrack` as its gate. The gate requires that the object is not an `OrvekImageFile` and that `OneDataTrack` holds. A sheet that lists several tracks is someone's deliberate layout and is left alone. Sheets with an empty `DataFilePath` are also left alone. The check opens the data file with `OpenRawReader`. If the file cannot be read, the check fails with `UnreadFileText`. If the file does not have a raw layout (`RawLayoutMode` is 0), the sheet stands. If the scan fails, the check fails with `UnreadSectorText` for the sector that failed. If the sectors agree with the sheet, the sheet is kept, because its flags are its maker's. That matches the rule for a sheet beside the BIN. Only a real difference replaces it with the scanned tracks.

Failures now need a message that names the file that failed, which may be the sheet's data file and not the path being burnt. A bare sector number cannot carry that. So `RawBurnTracks` will take a `std::string *failure` in place of `uint64_t *failedSector`, and it will build the text itself on both routes. The BIN route still calls `RawBinTracks` with a local sector and turns it into `UnreadSectorText(path, …)`. The burn caller in `WriteImageFile` must then pass `&thread.FailureReason` and drop its own message building. The header comment for `RawBurnTracks` has to describe the new sheet case and the failure text. `SaysOneDataTrack` and `SheetTracksBySectors` go in the header too, because the cue reader's open probably wants the same judgement.

There are edge cases to keep in mind. A sheet whose data file is missing or unopenable but not flagged unreadable still returns the sheet, and the later open reports that as before. The sector is narrowed to `uint32_t` in the message, as the old caller already did. Passing a `ScanWatch` through lets a future caller show progress or cancel. The burn path passes none.

Tests should cover several cases. A hand-written one-data-track sheet over a BIN with audio before or after its data burns the scanned tracks. A one-track sheet the sectors confirm is returned with its own flags. A multi-track sheet and a track-table image are never rescanned. An unreadable data file returns null with a message that names that file. A read that fails during the scan names the data file and the sector. A failed scan of a BIN with a one-track sheet beside it returns null and does not crash.